The barrier test for thread_barrier sets up a process-wide barrier inside the test process itself. That barrier stays in place after the test ends, so any later test in the same binary that waits without expecting a barrier can be held up or hang. Tests should not leak this global state. The barrier test should still check that no thread leaves early and that a second positive count replaces the barrier. The barrier tests should also fail after a bounded wait rather than hang the run.

Right now ReleasesOnlyWhenAllHaveArrived calls thread_barrier(4) and then thread_barrier(3) directly in the test process. It starts parties minus one joinable threads plus the main thread at meet_at_barrier, then checks the arrived and early_leavers atomics with EXPECT_EQ. The barrier is process-wide and nothing resets it at the end. A barrier of 3 therefore survives into later tests, and any of them that reaches a barrier wait would block waiting for parties that never come. The neighbouring WaitWithoutABarrierReturns already runs in a forked child through run_in_child, and that is the pattern to follow. The state a child sets up dies with the child, so nothing leaks.

Inside the child I can't use gtest expectations meaningfully. So for each party count the child prints one line, "%d arrived, %d early", using arrived.load() and early_leavers.load(). The parent then compares the whole output against "4 arrived, 0 early\n3 arrived, 0 early\n". That one string pins down both the full arrival count and that no thread left early, for both the initial barrier and the replacement. A child that deadlocks or crashes will not produce that exact output, so it still fails.

Because a broken barrier means threads blocking forever, I pass 20 as the second argument to run_in_child in both barrier tests. I take that to be a timeout, so a hang ends as a test failure instead of stalling the run; I should confirm run_in_child treats it that way. I'll also extend the comment on the test to explain why the barrier is set up only in a child.